Autosave takes a snapshot of each modified sheet on the window's thread. For a very large sheet, such as one with 100,000 objects, that snapshot is costly, and much of the cost probably comes from building a fresh byte buffer every time. The timer's autosave should cost less on that thread when it can reuse the memory from the sheet's previous snapshot, or memory made ready beforehand. A snapshot taken into reused memory must give exactly the same bytes. The benchmarks should measure each of these cases separately, so the gain can be seen and guarded against regressions.

Today `CRecoveryStore::Snapshot(CCircuit&)` builds a new `CMemoryStream` on every call and writes the schematic into it. It then restores the saved path and version and returns `out.Bytes()`. That is a copy of the stream's vector, so a large sheet pays for allocating and growing that memory on the window's thread. The existing `BM_AutosaveSnapshot` times exactly that fresh-buffer path on a 100,000-object sheet and reports the size in MB.

In the store, `Snapshot` will take a `std::vector<uint8_t> buffer` that defaults to empty. The stream is built from that buffer and cleared, then returned with a new `CMemoryStream::Take()`. `Take()` resets the position and moves the vector out. Lending the buffer by value and getting it back keeps ownership simple for callers, and existing one-argument callers need no change. Clearing first matters because the lent memory may hold an older, longer snapshot. `Clear` keeps the capacity, so nothing has to grow again. I still need to check that the stream's constructor accepts a vector this way.

In the benchmark file, `BM_AutosaveSnapshot` becomes the steady-state case: one vector passed back in on every iteration. The old fresh-buffer measurement moves to `BM_AutosaveFirstSnapshot`, which stands for a log-out that cannot prepare memory first. A third benchmark, `BM_AutosaveSnapshotIntoPreparedMemory`, uses `CSnapshotBuffers` from a new header. It asks `WantedCapacity("sheet", sheet->GetObjectCount())` for a size and gets memory from `CSnapshotBuffers::Prepared(capacity)` with timing paused. Only the snapshot itself is timed, and the memory is released with timing paused again. That way neither the preparation nor the free is counted, which matches the claim that the timer prepares the memory ahead. Whatever decides when the timer prepares that memory is probably elsewhere and still needs a look.

For correctness, a store test should fill a sheet with every object kind and take a fresh snapshot. It should then snapshot again into a vector twice that size, filled with 0xAB. The test should check that the bytes are equal, so no stale content leaks through. It should also check that the returned data pointer is the lent memory, which proves there was no reallocation or copy.